The preference keys that Tarvo reads and writes, such as the reminder folder, the default list, the sort mode and the number of backups to keep, are typed out as string literals in many places. A single misspelling would quietly split one setting into two. Every part of the app should use one shared definition of each key.

Right now RemindersAccessViewController::useAnotherFolder stores the chosen folder under QStringLiteral("ReminderFolder"). StoreChoice::localFolder reads that same key back with its own literal, so the two sides agree only because the spelling happens to match. The same pattern repeats for DefaultListId and DefaultListTitle across the CLI runner, quick commands, the service provider and the quick task panel. TaskListActions keeps private constants in an anonymous namespace, and StoreChoice reaches the backend key through a local settingKey. I'd put all the keys in one shared header, Tarvo/App/Defaults.h, and have every caller include it. A constant private to each file wouldn't stop the pair from drifting apart.

Every call site has to switch to the shared names, and the private constants in TaskListActions go away. The key strings must stay exactly as they are today, or existing user settings would be lost. A test should check that each constant matches the stored key it replaces, and that a folder saved here is read back by localFolder.